The simulated scanner reports exposure wrongly. Reading exposure back always returns a high byte of zero and ignores a value set through the two-byte exposure request. The readback should return the full 16-bit exposure, whichever request last wrote it, so that driver code and tests see what a real device reports.

Right now `AnswerControl` stores each accepted write's `rec.data` under its own request in `registers_`. The `kReqGetExposure` reply is built from only the first byte of the `kReqSetExposure` slot, with a hard-coded zero after it. The exposure register is 16 bits wide. One request sets only its low byte, and the other, which is probably `kReqSet21`, sets both bytes. A two-byte write therefore lands in a slot the exposure read never looks at, and even a two-byte value in the exposure slot loses its high byte. I will mirror a `kReqSet21` write into the `kReqSetExposure` slot. The read then needs one place to look, and the last write wins. Having the read check both slots would not work, because the simulator cannot tell which of them was written last.

The reply should take byte 0 and byte 1 when they are present, and 0 for each one that is missing. This covers an empty register and a single-byte write. A single-byte write replaces the whole stored vector, so it clears an earlier high byte. Whether real hardware keeps that high byte needs a look.

Tests should cover three cases:
- A two-byte write through the wider request reads back as both bytes.
- A low-byte write reads back with a zero high byte.
- A register that was never written reads back as two zeros.